Every bitmap made from an embedded PNG resource decodes that PNG into its own pixels. An editor shows the same artwork in many places, such as every panel's and every strip's buttons, so this wastes time and memory. Bitmaps of the same resource should share one decoded copy, and creating them should work from any thread.

Right now, constructing a CBitmap from a resource id decodes the embedded PNG into a fresh premultiplied ARGB cairo image surface. Two bitmaps of the same resource therefore hold identical, separate pixels. Sharing is sound because nothing draws into a resource's pixels. Blank bitmaps and bitmaps made from PNG bytes are different: something may draw into them, or they have no stable key, so they keep their own surfaces.

I plan to keep a table keyed by resource id that holds weak references, so the pixels live only while some bitmap of that resource lives. A permanent cache would be simpler, but it would hold every resource's artwork after the editors close. The table needs a lock so the constructor is safe on any thread, and I'll document that on the constructor. A missing resource should still leave the bitmap unloaded, and probably shouldn't leave anything behind in the table. Tests should check three things. Two bitmaps of one id share a surface. A bitmap made after the last one is destroyed decodes again. Constructing from several threads at once is race-free.